The benchmark builds its QC records with channel bounds (the x and y minimum and maximum) as full-precision doubles. Real checks report bounds as samples with three decimals; only the means and standard deviations come out as full doubles. The synthetic log should match what a real check writes, so that the benchmark's timings reflect real logs.

Right now benchRecord derives a fraction u from the record index and channel and uses it unchanged everywhere. So the bounds -14.0 - u, 13.0 + u, 790.0 + u and 912.0 - u carry as many digits as the mean and sd terms. Formatting or parsing a long shortest-round-trip double costs more than formatting or parsing a short decimal. The benchmark therefore probably overstates the cost of number handling for bounds, which in a real log are sampled values with three decimals. The old comment claiming all statistics are full-precision doubles is wrong for bounds.

I will keep u for the means and sds and derive v by rounding u to three decimals with std::round(u * 1000) / 1000. That needs <cmath>. The bounds use v, and the comment should say which fields are samples and which are full doubles. Adding 14.0 or 790.0 to a three-decimal fraction may not land exactly on a three-decimal double, but its shortest form should still be short, and the data stays deterministic.

The reader's QcRecordLine no longer keeps the line's JSON object, so any use of that member in the benchmark still needs a look. A check should confirm the records still read back with the expected values.